Converting a premultiplied ARGB pixel back to straight RGBA is currently done separately in the PNG writer, the bitmap-fill colour-transform path and the bitmap data code. Each copy has slightly different edge handling, for example whether it clamps or special-cases full alpha. I want a single shared conversion that every caller uses, so that rounding and clamping behave the same everywhere.

There are three copies of this conversion today. `swfshot::Unpremultiply` rounds to nearest, returns transparent black at alpha 0, passes channels through at alpha 255 and clamps to 255. The renderer's per-channel helper, used in `TransformPremultiplied`, rounds but does not clamp, so an invalid pixel with a channel above its alpha can overflow the uint8_t cast. The BitmapData version clamps with std::min and returns a packed uint32. I will add a static `Unpremultiply` on `FrameBuffer`, next to `Premultiply`, returning `Rgba`. `FrameBuffer` is the pixel-format owner and every caller already includes it, which makes it a better home than the PNG writer.

The BitmapData version keeps its uint32 signature by packing the shared result. I then delete the PNG header declaration, and the PNG test moves to calling `swf::FrameBuffer::Unpremultiply`. That test should pin down three cases: alpha 0 returns all zeros, and the invalid input 0x10FFFFFF clamps to 255s with alpha 16. It should also check that 0x80804000 rounds to {255,128,0,128}.